The rules behind the camera setting pages only run inside the main dialog and reach for Qt widgets and bare control numbers, so they cannot be tested or reused without the whole window. They should work against a plain page interface, with the dialog only hosting them. Two typed-value gaps also need closing. A number typed into a field but not yet confirmed is lost when the user closes the tool or clicks a spin arrow. Closing the tool while it is still talking to the camera must wait until that exchange has finished.

Today the main dialog carries the whole page binding itself: classifying control messages, edit commits, spin steps, list and check changes, button presses and list value setup are all its own members. The binding source includes QLineEdit, QComboBox and QCheckBox and works with literal control ids such as 2049, 1980, 4910 and 5097. The dialog also keeps image-format state in its own fields (m_SensorDigitizationTap, m_BitAllocation, m_SensClkFreq, m_VideoBypass) and zeroes them in OnInitDialog. None of this can run without the live window, and the numbers say nothing about which field they are.

My plan is to move the rules into a PageBinding that only sees a PageContext and a PageControls interface. The dialog becomes that context by inheriting PageContext and ControlMessageSink. Its existing camera operations (ShowParam, ReadParam, ShowAllParams, WriteChangedParams, StoreAll, CameraReset, ReadAlcStatus) become overrides. It also exposes Params, Exchange, Ui, Time, Controls and the LUT editor and terminal show/hide hooks. A WidgetControls adapter, built around FindControl, is the binding's only way to touch widgets. The image-format state moves into the binding's image-format page, and initialisation calls its reset. ParamOperations is built from the database, the command channel and a ShowParam callback. The dialog's ApplySpinRanges, ApplyModelLayout, ApplyEnableRules, InitPageContents, GetControlValue and SpinIdOf become thin forwards. I considered keeping the binding as dialog members and only swapping the numbers for named constants, but that still ties every rule to Qt and leaves them untestable.

The dialog keeps the work that belongs to the window: focus and reentrancy. While a camera exchange is running, a nested message should be dropped rather than start a second exchange. So HandleControlMessage returns early when Busy(), and otherwise holds a BusyScope around the binding call. EndBusy decrements the counter. When it reaches zero with a close pending, it queues close so the request is offered once the dialog is idle again.

A typed value needs care in two places. On a SpinDelta, TakeTypedPosition checks whether the spin's own edit field holds focus and is the page's real control. It uses the typed text as the spin position only if it parses as a whole int and lies inside the spin's range. Anything else leaves the message untouched. If focus is in some other field, I commit that field first, so a pending value is not dropped when the user moves to a different spin.

CommitTypedValue only acts on an Edit-class widget in this window whose id maps back to the same widget through FindControl. Any other focused widget is not a page field and must not trigger a send. Per the binding, a commit with an unchanged value sends nothing. In reject, if the dialog is busy I set closePending_ and return. Otherwise I commit the typed value before the confirmation box, so the last edit reaches the camera whichever way the user answers.

Includes move to the pages/qt paths, and ShowParam in the operations file now handles radio groups itself and hands every other class to the pages' path; the rest of those files still needs a look. Tests should drive PageBinding through a fake context and fake controls. They should check deferred fields, raw-value lists and sequence-entry lists. On the dialog side, tests should pin down four cases: an in-range typed value replaces the spin position and an out-of-range one does not; a message arriving while busy is ignored; a close while busy runs only after the busy scope ends; and closing commits a focused edit but never a non-page widget.